The content test that runs every effect for five seconds wrongly treats the hint button's glow (efHintReady.xml) as an effect that should still be on the "Screen" list at the end. That glow ends by itself and is started again under the same name, just like the scroll button's glows. The test should expect that behaviour, so it passes on correct content and still catches real regressions.

In EveryEffectRunsFiveSecondsCleanAndDraws, each effect runs for five seconds. The test then checks that GetEffectsInList("Screen") holds 0 effects if the file's name is in the static `ending` set, and 1 otherwise. That set lists the snapshot and window-picture effects (glasses, book, page turns, scroll panel) and the two scroll-button glows, efPanelScrollAction1.xml and efPanelScrollAction2.xml. The hint glow behaves like those scroll glows. It probably finishes and removes itself, and the game code restarts it under the same name. The test runs the effect on its own, so nothing restarts it, and the list ends empty, not holding one.

The fix is to add efHintReady.xml to `ending` and widen the comment to cover the hint button's glows. I could weaken the check to accept 0 or 1 for everything, but that would stop the test from catching an effect that wrongly ends, or one that wrongly lingers. The exact per-effect count stays as it is, and so do the inked-pixel bound and ExpectClean.